Today an association service can send a message only when its abstract syntax has an accepted context in a transfer syntax from the built-in table. A service whose hooks handle more encodings (RLE, JPEG-LS, JPEG 2000) cannot use those contexts. It has to propose an extra uncompressed encoding as a workaround. The goal is for the service itself to declare which transfer syntaxes it can encode and decode, so that accepted contexts in those syntaxes become usable.

Right now acceptedContextFor walks transferSyntaxTable and asks contextForSyntaxes for each row. So "has a codec" is fixed to that table. A subclass with wider message hooks cannot widen it. IndexedMove works around this: for any syntax the table lacks, it also proposes the SOP class under explicit little endian, so the handler will offer the instance. I plan to make the test a virtual member, encodesTransferSyntax, whose default still answers from transferSyntaxTable. acceptedContextFor then keeps a quick return of 0 when nothing was proposed for the abstract syntax. After that it walks acceptedContexts and returns the first context proposed for that abstract syntax whose transfer syntax the service encodes. This changes what "first" means: it is now the order of the accepted contexts, not the order of the table rows, which probably needs a check against callers.

With the hook in place, the extra uncompressed proposal in IndexedMove::makeSubAssociation should be removed. I will keep the header comments in line with the new behaviour. Tests should cover three things. First, the default service still refuses a context whose syntax is missing from the table. Second, an override that accepts such a syntax gets that context back. Third, the StorageServer abort test still sees unserved commands end the association with an A-ABORT. The C-GET case used there may need replacing with commands that still reach the unserved path.